The dialog's class-set save and the command-line class-set run each keep their own private copy of the fresh-seed helper, and the two copies must not drift apart. Without a given seed, both should draw a new class seed the same way. Each run should still give a different class set.

Today two places draw the class seed for a class-set run when none is given. One is the class-set dialog's btnSaveClick. The other is RunClassSet in the command-line path. Each does it with a file-local FreshSeed in an anonymous namespace. Both copies mix two random_device draws into a 64-bit value and XOR in the steady_clock tick count. They are identical now, but nothing keeps them that way. The seed also belongs with the class-set logic that already derives pupil seeds through PupilSeed, not with the UI and CLI layers. So I'll move one copy next to PupilSeed in the worksheets namespace and declare it in the header. The header comment will say it gives a different class set each run.

Both callers then call worksheets::FreshClassSeed. The CLI still prefers options.seed when it is given. Both callers drop their chrono and random includes, and the worksheets source gains them. The mixing stays exactly as it is, so the behaviour does not change. A test can only check that two calls in a row almost surely differ.